The updater describes what happened in ready-made English sentences: its errors, its notices and its refusals are all strings. The window and tray therefore cannot word them for themselves or react by kind. Installing is a single opaque step that writes over the running copy. Nothing lets a release that failed to start be put back and kept from being offered again. A release the feed withdraws stays on offer, and its download is never thrown away. The updater's behaviour is being reworked to fix all of this, and the test harness has to drive and describe the new behaviour faithfully.

The harness wires fake services into the updater and records each call by name, so tests can compare the exact order. It currently has one `install` service that takes the release and its bytes and returns an `InstallOutcome`. `restart` takes no arguments. The change callback receives only an optional notice. `PrintTo` prints a notice as a title and body, and it knows a `ManualCheck::up_to_date` phase. All of this assumes the old string-based, one-step design that the updater is leaving behind.

Installation now comes in two phases. A `prepare` service writes the release beside the running copy and returns either an install failure or a prepared release. Calling `commit()` on that prepared release performs the swap. I want tests to control both phases separately, so the fake `prepare` records "unpack". It returns `unpack_failure` when one is set, and otherwise returns a small `ScriptedSwap`. That object records "swap" and defers to the harness's `swap` function. `ScriptedSwap` needs the private `record`, which is why it is a friend. I also keep a `prepare_real` hook, so a test that wants the real unpacking can route through it rather than through the scripted one.

I could have kept a single fake `install` and faked the split inside it. That would hide the point where the daemon is stopped between unpack and swap, and the expected orders in the tests depend on exactly that point. The replaced order becomes "keep previous", "download", "verify", "unpack", "stop", "swap", "discard", "stop", "restart". The harness therefore has to expose each step as its own call.

The other new services follow the same pattern. `discard_download` records "discard"; tests use it to check that a withdrawn release's bytes are thrown away, and that a completed install discards its bytes too. `refused_version` and `forget_refused_version` read and clear the harness's `refused` field. The updater probably calls these from its worker thread, so both take `lock_`. `restart` now receives the release, and the fake ignores it.

The change callback now carries a structured change: the notice, the check outcome and whether the check was manual. `Change` gains `check` and `manual`, and the callback fills them from `told`. Because the "up to date" result now travels as a check outcome, `ManualCheck::up_to_date` disappears and its case goes from `PrintTo`. `status_json` takes a second argument, and I pass `std::nullopt`. The status error is now an `UpdateProblem` rather than a string, so it needs its own `PrintTo` covering kind, step, cause and both versions. Without that, gtest would print a failed comparison as raw bytes. Notices print their kind, version, cause and any problem they carry. The header has to declare the new `PrintTo`, and the comment listing the recorded calls must name the new ones.

Tests should pin down several things. They should check the exact call order for both a replaced install and a handed-over one. They should check that an unpack failure never stops the daemon. They should check that errors compare equal to structured problems. They should check that a check finding nothing withdraws the pending release, discards its download and clears `when_idle`, and that the release is announced again when the feed offers it again. Finally, they should check that a refused version is reported and can be forgotten.